The kestrova program can dump and rewrite movies and can record the screen, but it cannot do much else from the command line. Users want several more commands. They want to inspect image and sound files (optionally as JSON). They want to build a slideshow movie from BMP or JPEG pictures with an optional soundtrack, and to join several movies into one. They want to play a movie with the project's own player and write its frames as PNG files, or pipe them into ffmpeg to get MP4, WebM, GIF or PNG. Each command should also be callable from tests.

This header gathers the program's commands as functions that take an argument vector plus out and err streams, so that tests can drive them without a process. It currently declares the dump, rewrite and recording commands along with the demonstration script. It has nothing for probing media files, building movies or rendering frames, and those features are what I am adding.

I keep to the same shape. ProbeCommand, SlideshowCommand, JoinCommand, FramesCommand and ExportCommand each take the arguments and both streams and return an int exit code. Each group of declarations gets a comment naming the source file it lives in (ProbeCommand.cpp, BuilderCommands.cpp, PlayerCommands.cpp), as the existing groups do. The comments also spell out the usage and flags, such as --fps, --seconds-each, --audio, --background, --web-player, --from, --to, --every and --scale, so that the header doubles as documentation.

I also expose WritePng, which takes opaque RGBA rows and writes an RGB PNG file, reporting failure through an error string. The frames command needs it, and a test can call it directly to check the encoding without running a whole movie. Its byte pointer needs <cstdint>, which I include here rather than relying on it arriving indirectly.

A few behaviours need settling. Probe should keep going after a failure and return 1 at the end, so one bad file does not hide results for the rest. Slideshow should centre pictures of different sizes on a stage as large as the largest picture. Join should take the first movie's frame rate and the largest stage, and give each input its own depth and its own span of frames. Tests should check the probe exit code with a mix of good and bad files, and check the slideshow and join output headers (stage size and frame rate). They should cover the frame-range and step options for frames, and a WritePng round trip.